Two rebuild tests lean on small ad-hoc helpers: one reads a FAT entry, the other extracts a ROM's name table. The name-table check also rebuilds the whole source image just to get something to compare against. I want these tests to read what they need through the project's own ROM reader and header primitives, compare against the ROM files actually on disk, and no longer depend on those helpers.

In the padding test, fat_entry(small, 7).first only yields the start offset of leaf.bin. Each FAT entry is 8 bytes, start then end, so I can read it directly as get_le32 at the header's hdr_fat_offset plus 7 * 8. That is the same value, keeps the test self-contained, and shows the layout the test relies on. In the cancel test, fnt_of(out) was compared against fnt_of(build_rom_image(description).image). That builds a second image only to reproduce the name table of the ROM we already have. The point is that a cancelled walk never visits the FNT, so the output must carry the source's table unchanged. I'll state that directly by opening out.nds and source.nds under dir.path with nds_rom and comparing fnt_bytes().

This assumes both files are written there by the time of the comparison. I still need to check that the fixture writes source.nds and that the cancelled run saves out.nds at that path, not just into the out buffer. Once no other test calls fat_entry or fnt_of, they can probably be deleted. The assertions stay the same: leaf's offset drives the stretch cases, and the FNT must match byte for byte.